When the prompt hook has more changed files to re-read than its time limit allows, the refresh should not be lost or leave the answer stale. The work beyond the limit should keep going in the background, the background log should record that the graph was brought up to date, and the prompt should end up listing the new file. A later prompt should then give the same answer.

The existing hook tests cover a prompt that follows the project and tool events that feed the next prompt. None of them covers the case where a refresh after many file changes takes longer than the `--timeout` given to `hook prompt`. I want a test for that. It writes 1100 small Python files under proj/lib plus one new TSX page, then runs `hook prompt --timeout 2`. The comment says this is more than a two-second limit lets the hook read itself, so the refresh has to move to a worker of its own. I still need to check how the hook handles the time limit today and whether a detached worker and its background.log already exist. If they don't, the hook's refresh path probably has to hand off to a background process and log its finish.

The test should pin down several things. The status is 0. The answer still contains the line "- web/src/pages/CancelOrderDialog.tsx", because in this test the prompt waits for the worker to end. background.log under the data dir contains "graph brought up to date". A second `hook prompt --timeout 2` prints exactly the same output, which shows the finished worker left the graph in a state the next prompt reuses. One edge case is a worker that crashes or never writes the log. The log assertion prints the log contents so that failure is easy to read.